The unit model treats a full-chip erase as instant: on the erase record the whole flash turns 0xFF and the boot bytes are reset at once, and the erase time is only a delay before the reply. A power cut or chip reset during the erase therefore always leaves a cleanly erased chip. Real parts may not behave that way. An erase cut short can leave the upper part of the program in place. A Philips part may also lose its boot status and vector at the erase rather than at the later mark. The client's recovery paths need testing against both outcomes, selectable per unit, with today's behaviour kept as the default.

In the bootloader record handler, the 0x03/0x07 case does everything inline. If the erase fault is not set, it fills the flash with 0xFF. For an Atmel part set to reset its boot bytes, it also sets bootStatus to 0xFF and bootVector to 0xFC. It then calls Reply after eraseMs with ok or refused. All of the state change happens before the wait, so nothing that happens during the wait can change the result. A Philips part always keeps its boot bytes. I want the erase in its own function, EraseChip, so the timing can be split, and the handler just passes the fault flag.

The failure path stays a delayed reply with no state change. On success, the boot bytes are handled first. Atmel keeps its current reset. A non-Atmel part clears status and vector to 0 when the unit option for that is set. For the flash, the Whole mode erases all of it up front. The HalfWay mode finds the last byte that is not 0xFF and erases only half of the range up to it. The rest is filled by a Later callback after eraseMs, which also clears busy_ and emits ".\r\n". Using Later rather than Reply matters: its comment says it is dropped when power goes or the chip resets first, and that is exactly where the partial state must survive. I still need to check that the text and timing of the old ok reply match ".\r\n" sent through Later, so the default mode behaves as before. I also need to check what busy_ blocks while it is set.

There are edge cases. A blank flash makes find_if reach rend, so nothing is erased early and the callback fills all of it. An odd used length rounds the immediate half down. The Atmel boot bytes change at the start even in HalfWay mode, which matches the option's description.

Tests should cover several things. With HalfWay, a cut midway through eraseMs should leave the lower half 0xFF and the upper used bytes intact. Without a cut, everything should be 0xFF and the reply should arrive. Whole mode should leave an erased chip after a cut. A Philips erase with the clear option should leave status and vector at 0, and without it should keep them.